The test suite's scratch store copies can't be removed on Windows. The process keeps a cached SQLite connection to each store file, and Windows refuses to delete a file that SQLite has open. Scratch copies should be deletable once nothing is using them, so the tests clean up on Windows as they do elsewhere.

Today `TConnectionCache` keeps up to `kKept` shared connections in a list, and `ConnectionFor` reaches a function-local static cache. Nothing outside the cache can close a connection, so a file stays open until it falls out of the cache or the process ends. On POSIX a scratch file can still be removed while open. On Windows the removal in the scratch destructor fails.

I'll lift the static into an accessor, `Connections()`, so both lookup and release share one cache. I'll add a `Release(file)` that drops cached entries for that file under the mutex. It drops an entry only when `use_count() == 1`, meaning only the cache holds it, so an operation still in flight keeps its connection. The public `ReleaseConnection` is declared in the header, and `TScratch` calls it before it removes the file and its `-journal`. A test should create a scratch store, use it, let it go out of scope, and check that the file is gone, especially on Windows.